A streamed wave sound stalls the game thread whenever its stream reads slowly, as on a slow disk. While the background refill is waiting for data, simple calls on the sound such as asking whether it is playing do not return until that read finishes. A query should answer at once, whatever the disk is doing. When the slow read does finish, its bytes should still go into the buffer in order, so playback continues without gaps or reordering. Seeking a paused sound must also keep working correctly when its worker may be partway through a read.

Right now `GetNextSoundData` takes the sound's `lock_` at the top and holds it through everything: reading the buffer cursors, working out how much room there is, and then calling `stream_->Read` into `refill_` until the request is met or the data ends. Every other call on the sound that takes `lock_`, `IsPlaying` probably among them, has to wait as long as that read takes. `InitBuffer` is slow in a related way: it locks the sound buffer itself and reads the stream straight into the locked region, so a slow read there keeps the buffer locked too.

The cause is that one lock does two jobs. It guards the sound's state and buffer, and it also serialises use of the stream. The stream only needs protection from other users of the stream, not from someone asking about playback. So I will give the stream its own `stream_lock_` and move the read loop into a `ReadStream(bytes, loop)` helper that holds only that lock and fills `refill_`. Copying into the buffer goes into a separate `WriteToBuffer` that runs under `lock_` and handles wrapping at the buffer's end. The worker then works out the size under `lock_`, reads under `stream_lock_` alone, and takes `lock_` again only to write. `InitBuffer` uses the same two helpers, so it never reads while the buffer is locked. It keeps its return codes: 5 for a failed read, and 4 or 6 depending on whether the buffer lock or unlock failed.

There are other ways to fix this. I could drop `lock_` in the middle of the existing function and leave the read inline, or add a reader thread with a queue. The first keeps the read loop written out twice, once in `InitBuffer` and once in the refill. The second is much more machinery than this needs. Pulling the read out gives one read loop and one copy routine, each with a clear lock.

Two locks need an order. The header comment will say that whoever needs both takes `lock_` first, and that `lock_` is still never held while the worker is waited for. `SetCurrentPos` is the case that needs both. A paused sound keeps its worker, which may be inside a read, so the seek must take `stream_lock_` under `lock_` before it calls `stream_->SetCurrentPos`. `refill_` now has two users, the worker and `Play` while no worker runs, and its comment should say so. The gap between sizing a refill and writing it is new, because a stop or seek can now happen in between. The code that picks up under `lock_` after the read still needs a look to confirm it handles that.

The test should pin down exactly this behaviour. A stream factory hands out a wave stream whose `Read` passes through a gate. The first fill passes the open gate. Then I close the gate, advance the fake clock so the worker refills, and wait until a read is held. From another thread, `IsPlaying` must answer within the wait and return true. I then open the gate and let the sound run. The first five seconds played must equal the first five seconds of the data, which shows the held read went into the buffer in order. A scope guard opens the gate on any failed assertion, so the worker is never left blocked while the sound is destroyed.

To support this, I will turn the real-time wait inside `Run` into a `WaitFor` helper that polls for up to five seconds and returns the condition's last answer. The new test then reuses it for both waits.